When two IDE instances share one settings folder, whichever quits last overwrites the display settings the other one changed. If one instance sets a new font and the other changes a colour or the line distance, only the last instance's values survive. Each instance should keep the other's changes when it saves at exit. It should write only what it changed itself, and fill in values the file does not yet hold.

Today display settings are written with the file-path overloads, such as WriteLogFont taking a file name and the SaveDisplaySetting declared next to it. Each value goes through platform::writePrivateProfileString. Those writes probably put every value of the in-memory CDisplaySetting back into the file. So an instance that quits later restores the font, colours and spacing it read at start-up, and that undoes what another instance saved in the meantime. The fix is to compare against what was read at start-up. I add SaveDisplayChanges(before, now, profile), which works on an in-memory platform::PrivateProfileFile. It writes a value only if it differs from `before` or if the file has no key for it yet, which hasKey now reports. Everything else stays as the file holds it.

The font counts as a single value, because its fields belong together. So I need a WriteLogFont overload that takes a profile. I also need HoldsLogFont, which checks for "lfHeight" rather than for a non-zero value, since 0 is valid for the default font. The function returns whether it wrote anything, so the caller can skip saving. CPrintSetting::SaveChanges and CQuvFindHistory::SaveChanges follow the same pattern, and the histories merge entries from the file. The Workbench exit path still needs a look to make sure it loads the file once, applies these changes, and saves. The test should run two workbenches from the same start, change disjoint display and print fields in each, quit both, and check that a fresh load has both sets of changes.